The shackle catalogue's warnings are printed once while the table is read and then lost, so a report cannot list them on its Warnings page. File discovery is also narrow. Only files whose names differ from "shackle_data.csv" by case are flagged. Near misses like "Shackle data (1).csv" are silently ignored, as are folders the search had to skip. A catalogue reached through a link does not say so. An unknown kind that is merely misspelt gets no suggestion. The catalogue should keep its warnings, explain every file it did not read or could not reach, and hint at likely typos.

Today `list_catalogue` asks the resource provider for catalogue files and passes a vector that collects only the files whose names end in the catalogue's name when case is ignored. `read_catalogue_files` warns of each one and copies the list into `ShackleCatalogueFiles::other_case`. All other warnings go straight to `velm::warn`: rows that read badly, kinds that differ by white space or case, and files with no kinds. Nothing is retained on the table, so a report built later has nothing to repeat. The provider's search now reports more through a notes structure: other-case files, near names, paths it passed over, and the links through which files were found. My side has to consume all of that.

I'll make `CatalogueListing` hold the provider's `ResourceSearchNotes` whole instead of a bare vector. Each `ListedFile` picks up the link it was found through by matching its file against `notes.links`. That link then flows into `ShackleRowSource`, so a row can say where it really came from. `ShackleCatalogueFiles` swaps `other_case` for `not_read` (other-case and near-name files together) and `passed_over`. Both `read_catalogue_files` and `files_as_they_are` must fill these the same way, or the comparison that decides whether to reread would always see a change. A small pair of helpers keeps the two consistent.

To keep warnings, I'd rather not thread a vector of strings through every function by hand. A small `Notes` class still calls `velm::warn`, so behaviour on the channel is unchanged. It also stores each distinct text once, and the table receives them through `set_notes`. `read_file`, `warn_of_rows_that_do_not_read` and the layout reader's notes all go through it. `read_file` now takes the `ListedFile` rather than a path and a flag, since it needs the link too. `warn_replaced_kinds` still warns directly; whether its warnings belong on the page is worth a look later.

For files not read, the message should be actionable. If the folder already holds the correctly named catalogue, pointing at that file is more useful than telling the user to rename. Otherwise I suggest a name. For other-case files that is the prefix plus the lower-case ending. For near names it is whatever precedes "shackle" in the name, plus "shackle_data.csv". When "shackle" is absent, for example after the letters were split oddly, the suggestion falls back to the bare catalogue name. Each passed-over path gets its own warning with the reason the provider gives.

Two smaller fixes fit here. In `read_text`, `exists` can fail with an error for a file whose folder cannot be listed. Treating that as "no such file" is wrong, so the not-found branch now requires no error. `kind_key` now apparently also folds punctuation ("GP-55"). So `how_kinds_differ`, now shared from internal, may say something beyond space or case, and the unknown-kind message must not claim "white space or case" when that is false. It says "the way they are written" instead. When no near kind exists at all, I append `did_you_mean_hint`, since the kind may still be a typo.

Tests should pin down several things. The warnings land on the table without duplicates. A near-named file names the catalogue read beside it when one exists, and a rename target otherwise. A passed-over folder is warned of. A row read through a link carries that link. An unknown kind gets either the differing-kinds text or a did-you-mean hint, never both.